When swapping a file into place fails on POSIX systems, the error text is assembled by hand in this file: a verb phrase, a path, and the system's error string. Another part of the output code is moving to the project's shared catalogue of failure reasons. Until this file follows, the same failure (for example, a folder that cannot be opened) reads differently depending on where it happens. Every failure the swap can report should come from that shared catalogue, worded consistently, still naming the paths involved and the system error where there is one.

Today SyncFolderOf, Install, Confirm and Restore build their errors through a local helper, Describe, which joins a free-text phrase, the path and strerror(errno). Two messages do not fit it. "is a folder" is glued directly onto the target. The rename failure works by pushing the replacement path into the "what" text ("cannot rename X to") so that Describe can append the target. The wording lives only here. The folder open failure in SyncFolderOf says "cannot open the folder", and the confined-folder code has its own copy of that phrase. Nothing ties the two together, so a caller or test cannot tell them apart from unrelated text.

The cause is simply that each file owns its strings. The confined-folder code is moving to Reason with codes from the shared reasons header. It uses kFolderCannotOpen, kFolderCannotCreate and others, and passes the path and an Errno{errno}. I want this file to use the same calls. Each failure then becomes Reason with a code, the relevant path or paths, and Errno{errno} where a system call failed. The folder open failure in SyncFolderOf then shares kFolderCannotOpen with the confined-folder code.

I could keep Describe and only change its phrases, or have it forward to Reason. Both options are worse. Describe takes arbitrary text, so it keeps the wording free-form. Its shape also does not fit two of the cases: the folder check has no errno, and the rename names two paths. Calling Reason directly handles both. kFileIsFolder takes just the target, and kSwapCannotRename takes the replacement and the target before the Errno. So Describe goes away entirely, and the header include is added. The std::strerror use disappears with Describe. The cstring include may no longer be needed here, but I'll check before dropping it.

The main edge case is errno ordering, and the existing code already gets it right. The reason has to be captured before any cleanup call can overwrite errno. In the move-aside failure, the reason string is built before unlinking the backup. In the rename failure, it is built before undoBackup. In Confirm, it is built before backupMark_.Reset(). In SyncFolderOf, it is built before close. I'll keep Errno{errno} evaluated at exactly those points. The EINVAL tolerance in SyncFolderOf stays as it is. The "cannot keep a backup" path reads whatever errno the failing attempts left behind, as it does now, and I won't change that behaviour in this pass.

Other work follows from this. The catalogue must provide kFolderCannotOpen, kFolderCannotSync, kFileCannotExamine, kFileIsFolder, kFileCannotRemove and the kSwap codes: kSwapCannotMoveAside, kSwapCannotKeepBackup, kSwapCannotRename, kSwapCannotRemoveBackup and kSwapCannotBringBack. Each needs a parameter count that matches how I call it. Any Windows counterpart of this swap probably deserves the same treatment so the two platforms report alike, but that needs a look. Existing tests that match the old literal messages will need updating.

Tests should check that installing over a folder yields the folder reason naming the target, with no errno text. A rename failure should name both the replacement and the target. A failure where the backup is moved aside and then cleaned up should still report the errno of the original rename, not the unlink's. A failed Restore with no backup should produce the remove reason for the target.